The material block in `syntheticModel` is built as one very long string literal. It is hard to read and does not match the one-piece-per-append style of the rest of the function. The text should be easier to follow, and the generated model must stay exactly the same.

Right now `syntheticModel` writes the whole single-material block in one append: the `*MATERIAL 0` opener, the `*MATERIAL_AMBIENT` line, `*BITMAP NONE`, and the closing braces. Every other piece of the function goes on its own line, though some appends, such as the `*RADIUS` one, carry several ASCII elements. This one line is the outlier, and it probably runs past the project's line-length guideline. The fix is to split it into two appends. The break goes after the ambient line's trailing newline, so the bitmap entry and the closing braces form the second part.

The main constraint is that the output does not change at all. The two pieces must join into the same characters, tabs and newlines as before, so existing parsing of this fixture behaves the same. I prefer two appends over adjacent literal concatenation because that matches the surrounding `text +=` lines. A similar literal elsewhere is being reflowed at the same time. A test should check that the generated string is byte-for-byte unchanged, or at least that it still parses to one material with ambient 0.1 and the expected vertex and face counts.